Recording can only produce CSV files today: the save dialog offers a single file type, and whichever type the user picks in it is lost. Recordings should also be saveable as BDF+, chosen by the file name's ending or by the type picked in the dialog. Tests must be able to see the offered types and pick one.

Right now ask_save_file_name hands a filter to QFileDialog::getSaveFileName but discards the filter the user selects. The test seam, SaveFileHandler, receives only the caption and the directory, so a test can neither see which types are offered nor simulate choosing one. Once BDF+ exists, a name typed without an extension has to take its format from the picked type, which means that choice must reach the caller. I'll add an optional selected_filter out-parameter that defaults to nullptr, so existing callers keep working unchanged, and pass it straight through to Qt.

I won't widen SaveFileHandler's signature, because the current tests and the profiler's --record path install two-argument lambdas. A separate SaveFileTypeHandler that gets the filter and selected_filter, and that is checked before the plain handler, avoids touching them. An empty handler restores the real dialog, just as the plain one does. The tests should assert on the filter string they receive and confirm that both the name's ending and the picked type select CSV or BDF+.